Several unit test files each carry their own copy of the helper that runs a native call and reports the raised error as "category/id". The copies have drifted: they differ in which throws they catch, what they return on success, which stack state they restore, and whether they reset the cycle guard. One shared behaviour is wanted, so that errors are reported the same way and later tests start from a clean runtime.

In this file, error_of saves stack::top, stack::arguments and stack::frame_top, then catches every Throw, restores them, and returns error::last formatted as category/id. That means a non-error throw would be reported using whatever stale error::last holds. The cycle guard is also left as it was after the failed call. The natives tests already call cycles::reset on error, the value-natives tests rethrow anything that is not THROW_ERROR, and the math tests do not restore frame_top. Each of these is correct in some respects and wrong in others.

I'll put one error_in_call in the shared test utility header, next to error_id_of. It restores all three stack pointers, resets cycles, rethrows non-error throws and returns an empty string when nothing is thrown. Each file's error_of becomes a one-line forward to it, so existing call sites keep their name. The value-natives copy returns "no error" on success, so its assertions probably need a look. A test should check that a failing call leaves the stack and frame pointers as they were before it.